Text conversion between the legacy code page and UTF-8 only handles single-byte code pages. When exporting, every byte at or above 0x80 is decoded on its own. When importing, every non-ASCII character must map to exactly one byte. For double-byte code pages such as CJK ones, exported text comes out garbled and valid translations are rejected on import. Both directions need to handle multi-byte characters correctly while keeping the existing line-ending behaviour: CR, LF or CRLF become LF on export, and any of them becomes CRLF on import. A character that cannot be encoded must still be reported.

Right now AppendExchangeText walks the raw bytes one at a time. It folds CR and CRLF into LF, copies ASCII through, and passes every high byte to cp.Decode as a single character. A lone LF is copied through unchanged. LanguageText does the reverse: it reads one UTF-8 code point at a time, writes CRLF for CR, LF or CRLF, and asks cp.Encode for exactly one byte, storing the code point in bad if that fails. The cause of the problem is that both functions assume one byte per character. A lead byte and its trail byte in a double-byte code page get decoded as two unrelated characters, and a character that needs two bytes can never be encoded.

I could teach these loops about lead bytes, but the code page already knows its own structure, so it should do the multi-byte work. My plan is to split the input on CR and LF and hand each line segment to the code page's whole-string conversions, cp.ToUtf8 and cp.FromUtf8. FromUtf8 reports the failing character through &bad. Splitting first is only valid because no byte of a double-byte character is CR or LF, and I'll note that assumption in a comment. Doing the split myself keeps line endings under my control instead of relying on the converter. Each loop runs i up to and including size, so the last segment is flushed. It must still flush an empty trailing segment and produce nothing extra for empty input. ToUtf8 and FromUtf8 need to exist on CodePage; I still need to check that they do, or add them.

Tests should cover a double-byte string round-tripping in both directions, with embedded CR, LF and CRLF. They should check a CR right at the end of the input, empty input, and a run of consecutive line breaks. They should also check that an unencodable character sets bad and returns nullopt, and that single-byte code pages give the same output as before.